When an exchange runs out of memory after it has read the realtime URL, libcurl can fail to copy that URL and the error reaches users as "Realtime Token error, No URL set". That blames the URL rather than memory. Out-of-memory should surface as a memory failure or a recognised peer error, never as a missing URL.

The test exchange_wherever_memory_runs_out injects allocation failure at each step. When the result is a non-ok error and memory ran out, the branch only checks that the error is not a certificate common-name message, on the grounds that OpenSSL may report memory exhaustion as something else. It then records the outcome in peer_errors. So an error reading "Realtime Token error, No URL set" passes today. That text most likely comes from libcurl failing to store a URL that the exchange had already read, with our code treating that as "no URL" rather than as running out of memory. The real fix belongs wherever the URL is handed to libcurl. There, an out-of-memory return from setting the option should be mapped to an allocation failure, probably std::bad_alloc, rather than to the generic realtime-token error. That code still needs a look to confirm which call produces this message.

In the test I keep the existing broad tolerance for TLS steps and add one exact-text check. It asserts that the displayed error under memory exhaustion is never "Realtime Token error, No URL set", and the failure message says the memory was told as the URL's fault. The comment is widened to say so. An exact match is better than a pattern because it pins the specific misreport without narrowing the other peer errors the test deliberately allows.